Reading rows from the web database repeats the same steps in several places: the connection check, prepare, bind, run, and an error text with the password stripped. Converting web float values to cents is also done by hand at call sites. Reads and changes should share one path, and the cent conversion should live in one spot.

Today `ConexaoWeb::executa` is the only shared entry point, and it serves changes only. `ListaTitulosWeb` and `LeTituloWeb` each repeat the steps themselves: they check `aberta()`, build a `QSqlQuery`, prepare it, bind the values by position, run it, and pass `lastError()` through `semSenha`. The copies already differ. The listing sets forward-only and `LeTituloWeb` does not. I want one `consulta` that fills a caller's `QSqlQuery` in forward-only mode and leaves it positioned for `next()`. `executa` then becomes a thin wrapper that adds `numRowsAffected`.

I pass the query by reference instead of returning rows, because callers read columns by name as they go. `consulta` reassigns `q = QSqlQuery(banco())`, so callers can pass a default-constructed query. The "not connected" message and the password stripping must stay identical to what they are now.

Separately, the `llround(v*100)` conversion in the dialog's `Valor` belongs next to the web types. I'll add `DinheiroWeb` for it, so rounding of values like 0.005 is defined in one place.

A test should pin a few things. The error text must never contain the password. A missing row should still report "Duplicata não encontrada". `DinheiroWeb` should round half-cent values the way it does now.